Debug text for core value types is currently built by hand-concatenating strings in each type, so the wrapper and quoting style can drift between types, and composite types only nest pre-rendered strings. Every type's debug output should come from one consistent formatting path, so nested values render uniformly and new types follow the same convention.

Right now TokenSymbol::debug_text returns "TokenSymbol(" plus text_.debug_text() plus ")". Identifier, EthAddress and EthAddrParseError do the same. SharedStr and ValidationReport quote their contents with debug_quoted. Composites like TokenSymbolPair and IdentifierOrAddr splice their children's finished strings into their own. Each type owns its own punctuation, and a nested value cannot adapt to the formatter it is written into.

I'll give TokenSymbol a write_debug(DebugFormatter&) that emits a tuple named "TokenSymbol" with text_ as its single field. debug_text then becomes debug_string(*this), so the string API callers use stays the same. The same treatment goes to the sibling wrappers, SharedStr, ValidationReport and the variant error types. Their visitors then write into the formatter instead of returning strings. The header needs a write_debug declaration, and this file now includes debug_formatter.hpp. A test should pin the exact rendering of TokenSymbol wrapping its SharedStr, including how the inner string is quoted, and one nested case such as TokenSymbolPair. That confirms the shared formatter gives the shape expected.